The journal keeps every acquisition, but a watch, which reads its ports again and again into a CSV file, leaves no trace in it. What was watched, with which settings, and every reply with its time, offset and note should be journaled too and readable back whole from the number of any of its readings. Readings and acquisitions should share one count, with no number taken twice, even with two programs writing at once. A journal written before watches existed should keep its acquisitions and take watches. The tests should hold all of this in place.

The journal tests today cover only acquisitions. Samples go in through JournalWriter and come back through JournalReader's Entry, Reply and Records. The old-version case, the two concurrent writer processes and the unwritable journal all deal in acquisitions alone. With the writer learning WatchStarted and Reading, and the reader learning Watches, WatchOf and Readings, none of that is checked yet. The shared sample header gains SampleWatch and SampleReading, so the test and the journal_writer helper build the same data.

The first thing to pin down is a plain round trip. I start one watch with awkward contents: three ports, one of them empty and one with non-ASCII characters, an Arabic decimal separator and a non-ASCII output name. I hand it 29 readings from SampleReading, which cycle through offsets, notes, torn lines, empty replies and a reply of every byte. CompareWatch checks each field of the watch, and CompareReadings collects what Readings hands over and compares port, time, offset, note, tornBefore and reply. It also checks that the time comes back in UTC. The entry must be numbered by its first reading. Its first and last times, its reading count and its noted count must match what the history says. The noted count is how many readings would show a note in the CSV, so a torn line counts even without a note. Any of readings 1, 17 or 29 must lead to the same watch and all its readings. Number 30 leads to none. A reading written against a zero handle must be dropped. Readings called before open must fail, and it must stop as soon as the callback returns false.

Numbering is the subtle part. I want one count shared by acquisitions and readings rather than a separate reading sequence, so a number alone names either an acquisition or a reading. A watch then has no number until its first reading, and a watch never read is not listed at all. To test this I build a version-1 journal by hand from SchemaSteps()[0], with acquisition 7 and its reply. I start three watches, the later-read one first, and one that is never read. Then I interleave acquisitions and readings in the fixed order "a1a21122a1a" from number 8. Sometimes I wait for a commit and sometimes I let several share one. Reading back, the old acquisition and reply must survive. Exactly two watches are listed, numbered 11 and 9, with the one started first listed first. Every number from 8 on must resolve to what took it.

The concurrent test becomes data-driven. In one row nothing changes. In the other the helper gets a --watch argument, so the journal_writer program needs that option. It probably writes a reading per acquisition of its own watch. Afterwards every number from 1 to four times Acquisitions must be either an acquisition or a reading, never both and never neither. Each watch must hold Acquisitions readings. That checks that the shared count holds up under SQLite's locking across processes.

The unwritable-journal test also gets a watch and a reading after the second acquisition. A failing journal should still cost only the messages the test expects, and watches should not add a new way to fail loudly.

The new comparisons need std::count_if and std::map, so the file includes algorithm and map. The writer, the reader, the schema step for watches and the helper's option all still need work outside this file, and these tests are what they must satisfy.